The debug-output test file doesn't match the project's formatting style. It has a one-line function body and an over-long assertion line. Bring it into line with the formatter so style checks pass and reformatting doesn't add noise to later changes. Test behaviour must not change.

Right now the test file defines the `counted()` helper on a single line, body included. The `SignatureLevelNamesTheFullSignature` assertion also puts a very long string literal inside `written().find(...)` on one line, with `std::string::npos` hanging underneath. That is probably what the project's formatter produces when short functions are allowed on one line and no column limit is enforced, or what someone wrote by hand. It doesn't match the configured style. The fix is to reformat: give the helper a braced multi-line body, and break the `EXPECT_NE` call so each argument sits on its own indented line.

I'm not touching semantics. The signature string must stay exactly as it is, because the test matches it against the compiler's pretty-function output. It stays one literal, and I won't split it into concatenated pieces. The `++evaluations` logic stays the same too. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.